The Qt list benchmark times its four steps with wall-clock time: filling the rows, the first paint, jumping to the last row, and sorting by a column. It runs on a shared machine. Whenever something else is busy there, the numbers jump and real regressions get lost in the noise. The figures should count only the work the GUI thread itself does for each step, so that runs can be compared from one day or machine load to the next. The benchmark's structure, its steps and its scroll check should stay as they are.

Today the benchmark starts a QElapsedTimer before FillRows. After each step, the small helper Ms reads nsecsElapsed, converts it to milliseconds and restarts the timer. That gives back-to-back intervals for insert, paint, scroll and sort, which are added into insertMs, paintMs, scrollMs and sortMs. This is monotonic wall time, so it also counts the time the thread spends descheduled while other processes use the CPU. On a shared box that is the main source of variance.

All the measured work happens on the GUI thread. processEvents, the forced viewport repaint, EnsureVisible and SortItemsByRow all run there, and the offscreen platform paints on that same thread. So this thread's processor time captures what we care about and leaves out the load of neighbouring processes. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and wrap it in a small lap-timer class. Its constructor takes the first reading and each Lap returns the milliseconds since the last one. The call sites then barely change, and the intervals stay contiguous the way the Ms/restart pattern kept them. The QElapsedTimer include goes away and time.h comes in. One caveat is that this clock is POSIX, so the benchmark now assumes a platform that has it. Another is that any work Qt pushes onto other threads would stop being counted. I believe none of it matters here, but it is worth keeping in mind.

Nothing else in the flow should move. The scroll-bar check still calls SkipWithError if the view did not reach the maximum, and the dialog still ends with IDOK. A useful sanity check is that each step reports a non-negative, non-trivial time. Another is that the totals should stay roughly stable while the machine is loaded, where before they would have swung.